Several places count the cells in a `Mem` buffer by writing out the same null-check-then-multiply expression by hand. The repetition is easy to get wrong and makes the intent hard to read. Every caller should get the same "empty buffer counts as zero cells" result from one shared accessor on `Mem`.

In this file, `Count` and the loop in `ConfigurationSection` over `record.positions` both compute `m.data ? m.cols * m.rows : 0`. The same expression appears for the spectrum and `AlfaM` buffers in the PSF and test-object code and in the sampling estimator. The rule is always the same: a null `data` pointer means zero elements, and otherwise the count is cols times rows. I want that rule stated once on `Mem` itself as `Cells()` and used at every call site, so no one later drops the null check or miscounts. I keep `Count` as a thin wrapper so its callers here don't change.

`Cells()` must return exactly what the inline expression gives. That includes returning 0 when `data` is null even if `cols` or `rows` are nonzero. A test should pin that case down, plus a plain rows-by-cols buffer. I still need to check that `Cells()` works on const `Mem`, since every call site here passes a const reference.